FormatText takes a hidden detour when every argument is an integer: it reads the format into an integer writer on each call and falls back to snprintf if that fails. That is two routes to one result, and it reads the format again on every call, which undoes the point of the integer writer. Windows that fill a message per record should read the format once. FormatText should be one plain snprintf-style route.

Today FormatText checks, when First and all of Rest are integral, whether IntegerFormat::Read accepts the format. It first packs the arguments into a std::array of PrintfInteger and, if Read accepts the format, calls Fill. If Read or Fill fails, it goes on to the stack-buffer snprintf path. The integer writer pays off only when its format is read once and filled many times. Here it is read again on every call, and formats it refuses, such as "%#x", "%o" or "%1$d", pay for that read before reaching snprintf anyway. Callers that need speed should hold a message whose format is read once. So I drop the branch and its std::utility include, leaving the one snprintf route, and update the file's opening comment to match.

The IntegerFormat tests exercise the integer writer through FormatText. They should test it directly instead, through a helper that reads and fills a format and returns an optional string. Those tests need to cover literal "%%", stopping at an embedded zero, "%d.%02.2d%u" giving "-12.057", a format with no placeholder, the empty format, and no value for a numbered argument. The checks that FormatText handles "%#x" and "%d %s" through the C library can go from those tests. The header comment on IntegerFormat should point to the read-once message rather than FormatText.